The end-to-end game-loop test only covers a normal play of the first area. That play is knocked out twice, then it checks the game over, the result, the record and the replay. Nothing covers the other way through the area: a practice started from the stage select, played until the last boss is beaten and the area's result page appears, then back to the stage select. A regression in the boss fight, the area clear or the practice flow would go unnoticed. The test should cover that path, and it should also confirm that practicing writes nothing to the save data or the replay folder.

Today the single test, APlayIsKnockedOutTwiceAndItsRecordAndReplayShowIt, writes SaveData.xml for the first area. It starts the game with kNormalPlay, which is an empty Debug element. It plays until the fighter is knocked out twice, then checks the records and watches the replay. After that it exits from the title and checks that SaveData.xml and the Replay/Save files are unchanged. The boss and the area clear are never reached, because a fighter with no debug switch cannot beat the boss within a test.

A practice of the last boss needs a fighter that cannot die and kills quickly. That is a separate Debug setting with PlayerInvincible and PlayerHyperAttack. The game reads those switches once, at start-up, so I can't flip them within the running session. Instead I'll exit the first session and start a second one in the same folder with the new content. I'll keep the save and replay checks at the very end, so they now also cover the practice writing nothing. Running the practice as a separate test is an alternative, but it would repeat the setup and lose that combined assertion.

The navigation goes from the title: Down, then z opens the stage select, and three presses of Right move to the row of Area 1-2 B. I screenshot that screen so I can recognise the return later. Pressing z starts the practice. The fighter's starting position is not reliable, so I hold Up for a wall-clock three seconds. That covers the page closing, the fade-in and the climb, and pins the fighter to the top edge. Then I hold Down for a counted 24 to reach the boss's height. Holding Up has to be real time, not counted frames, because the fade-in might not count as presented frames the same way.

The attack holds z and alternates Left and Right each sweep. Each sweep waits up to one second for ShowsAnAreaResult. A loaded machine gets fewer frames per sweep, so the sweep count, kBossSweeps at 120, is generous. Every held key must be released even on failure, so KeysUp("Left Right z") runs before the assertion. The failure message should say that the boss was not beaten or the area not cleared, since those are the two ways it can go wrong.

Closing the result page is awkward. Decide first counts the numbers out and then closes the page, and it does nothing while the page is still opening. So I press z up to four times. After each press I wait up to four seconds for a screen within kSameScreen of the saved stage-select shot. Then x goes back to the title and I wait for it to settle.

The test should pin down several things. The practice reaches an area result page within the sweep budget. Closing that page lands back on the same stage select. The session exits cleanly from the title. Finally, SaveData.xml and Replay/Save stay unchanged after both sessions. I'll rename the test and update the file's header comment to describe the practice as well. I also need to include thread for the sleep. The helpers KeysDown, KeysUp, Hold and ScreenWithin probably exist in the scene driver already, but I should check their signatures, especially whether KeysUp accepts a space-separated list.